Zero-argument static factories such as `DataService.new()` are each registered as a hand-written method-table entry with their own flags. Other bindings already use the shared static-method helpers. These factories should be declared the same way, so the flags and wrapping cannot drift between them. Python behaviour must stay the same.

Today `DataService.new` is registered as a raw PyMethodDef initializer. It wraps `service_static_new` in `noargs<>` and spells out `METH_NOARGS | METH_STATIC` by hand. The entries next to it already go through helpers like `method<...>`. Other binding files repeat the same raw pattern for `empty`, `none` and `with_defaults`, and one of them even defines its own `static_noargs` wrapper. Each copy is a chance to get the flags or the error guard slightly wrong. The fix is a `static_method0<F>(name, doc)` helper, the static counterpart of `method0`, that every file uses.

The helper's signature decides what a factory takes: a single `PyObject*` for the class. So `service_static_new` probably already has, or needs, that shape, and I should check it. The HarnessBridge factories drop their unused second parameter for the same reason. The docstring, including its `new()\n--\n\n` signature header, must pass through unchanged so `__text_signature__` still works. A test should check that `DataService.new()` still returns a fresh instance, that `new` still shows up as a static method, and that passing any argument still raises TypeError.